The header that registers the program's forms is named "windows" and its function is registerWindows. In a Windows build, that name is confusing. It can clash with the platform's windows.h, and it hides the fact that the registry holds forms and dialogs. Rename both so the name says what they do and cannot be mistaken for the system header.

Today the Win32 entry point includes "app/windows.h" and calls registerWindows(forms, services). That call adds Form1, Dialog, Form2 and the rest to the ui::FormManager before Form1 is shown. The Qt main, the Form1 test harness and the Win32 harness use the same include and the same call. A project header named windows.h sits right beside <windows.h> in a file that uses WINAPI and PostQuitMessage. That is easy to misread, and it can resolve to the wrong file if the include paths shift. The function is also named for "windows" even though it registers forms, dialogs included. So I am renaming it, not just changing the include style. I move the header to app/forms.h and rename the function to registerForms. That keeps the file name and the call consistent with ui::FormManager and ui::FormId.

Every caller has to change with it: this entry point, the Qt main, the two test harnesses, and the implementation file, which moves along with the header. I should search for any other include of app/windows.h. Build files probably list the moved sources and still need a look. Nothing in behaviour changes: the registration order, onEnd and the initial Show stay as they are. The existing harnesses that start Form1 through the renamed call are enough to pin this down, so the tests only need to keep compiling and passing.